Compacting the Tessarine database gives the collector no sign of progress and no way to stop it. On a large catalogue this can look like a hang. Compaction should show its progress and be cancellable. Cancelling should leave everything exactly as it was and show no message.

Today the header promises that PackCatalogue compacts gDbPath with the catalogue closed. A failure is reported to the collector, leaves no stampnew.mdb behind and keeps stamp.mdb in place, with the old file put back if the swap was half done. Nothing covers how long the work takes or whether the collector can interrupt it. With a large catalogue, possibly one that holds images, the wait is long and silent. I want progress feedback and a cancel option, with the contract written down in the header comment.

Cancelling must not count as a failure. It changes nothing, shows no message, and leaves no stampnew.mdb, as failures already do. It probably returns false, since true is kept for success, but the comment does not say so and I need to confirm it. The main question is when cancellation is allowed. A cancel during the copy is simple. Once the swap has begun, the code has to either finish the swap or put the old file back. Tests should cover several cases: a cancel during the copy leaves stamp.mdb byte-identical and produces no prompt, and a cancel near the swap leaves a consistent stamp.mdb. The existing swap hooks may help drive these tests.